When `upload` is given both a stray word and a bad option, it complains about the stray word, even when the bad option comes later. The commands that take files report a bad option before a bad file. Upload should report errors in that same order.

Today parseUploadArgs hands parseOptions a file callback that returns the "'x' is not an option (see --help)" error as soon as a non-option word turns up. Parsing probably stops there, so an unknown or malformed option later on the line is never reported. Commands that read files only judge their files after all options are read, so their errors come out in a different order. Instead, I make the callback remember the first stray word, return an empty string, and let parsing finish. Any option problem then wins. After that comes the stray word, then the help early return, then the existing port, choice and out-dir checks.

One edge case is --help together with a stray word. Before, the stray error was returned before help was looked at, and it still is. Only the first stray word is named. I write the "upload: " prefix into the message to match the function's other errors. I still need to check whether parseOptions already prefixes callback errors, because that would double the prefix. A test should pass a stray word followed by a bad option and expect the option error. It should also expect the stray error alone when the options are fine, and with --help.